The duplicate-file search walks the media strictly one after another. Each medium's file names are cut, folded and hashed only when the look-ups for that medium are about to start, so that work never overlaps with the table look-ups of the medium before. On runs over many large media this time adds up. Preparing one medium should be able to overlap with the look-ups of the previous one. The stored results, the record positions and the progress text the user sees must stay exactly as they are today, including when a medium cannot be read.

Today `AddMedium` takes the items of the loaded medium. Each item points straight at the media source's name buffer. It builds the pending keys inside a `prepare` lambda. Only in Similar mode is a large medium's second half cut into words on a helper thread. The comment there says duplicate keys are too cheap to be worth it. Because the media source holds one medium at a time, the name pointers are only valid while that medium is loaded. That is what stops the next medium from being prepared early.

I am moving to a per-medium batch. The batch copies its items and names out of the source, with each item storing an offset into its own name string. The key preparation then reads and writes only the batch, so it can run beside the look-ups of the batch before. I prefer this over keeping the old half-medium split. The split only helps within one medium and still leaves the whole run sequential. The cost is the copy, which is cheap next to folding and hashing.

The risks are in ordering and in the edges. Progress statuses must still appear once per medium, in order. A medium that cannot be read must still produce its "検索中...(n/3メディア)" line while adding nothing under its identifiers. It must also not disturb its neighbours' batches.

For tests, I am extending the unreadable-medium case to three media. It records progress and pins down the full status sequence, ending with "0ファイルのソート中..." and "最後のオマジナイ...". I am also enlarging the large-run test to 5000 entries per medium, with names drawn from a wider range. That should make every medium big enough to take the helper-thread path. I still need to check this against the actual threshold. The test still requires every member's position to be written in its place.